Find does not search the text files that a page's TextWindow lines show. It collects those files, but it never looks inside them, so words that exist only in a text window's file are never found. Find should search these files as well, after the page's own objects. When a hit falls in such a file, it should stay on that page and select the match where the file's text is visible.

Right now the search object collects the TextWindow files from the page's enter and exit actions, but it only reports hits that have an object, so HitObject is its only result. I am extending it so it can also report a hit in a file. It will then give a file name, a position and a length, and no object. In the find form, Step currently calls ShowFindHit only when HitObject is non-null, so a file hit would move to the page and show nothing.

Text windows cannot show a selection yet. As a stopgap, when there is no hit object but HitFile is set, I will look on the current page's background for an article whose FileName matches the file, ignoring case with SameText. I walk the background's objects with Notify, passing true, which probably takes in the master page too. The first matching TBaseArticle I find is given the hit through ShowFindHit. If no article shows the file, nothing is selected, and that is acceptable for now. The check target == PageIndex() still guards the call. A test should pin down the file hit positions, the resume after a hit within the same file, and kNotFound once the file is exhausted.